Every place in Network that loads an edge list opens the file, reports a failed open, reads the count and each record, and closes the stream again by hand. The wanted outcome is one shared way to read edge lists, so that error handling and messages stay the same across loaders and the per-edge logic in each caller is easier to read.

Right now initRiverNetworkFromEdges builds its own std::ifstream. On a failed open it prints "Error, could not read from" and returns 1. It then wraps the stream in an EdgeListReader, calls readCount into numberofEdges, loops calling readRecord for each index, and closes the stream itself. Only the loop body belongs to this function: it checks that record.edgeno equals i, emplaces an edge, and calls init with the midline, bank and cross-section file names. All the file handling is boilerplate that other loaders probably repeat.

I'm moving that handling into a helper, readEdgeList. It takes the file name, fills the count, and calls a callback for each record. The callback returns a bool so a caller can abort. Here it always returns true, because a wrong edge number still only prints a warning and the loop carries on. Any nonzero result from the helper maps to return 1, as before. The helper has to keep the same open-error message and the same early exits on a bad count or record, and it should close the file itself. Other edge-list readers still need a look to see if they can use it. A test should cover a missing file, a truncated record, and a valid list producing the same edges in the same order.